The by-name parameter struct for the database-backed code popup menu, CIIDbCodeMenu, is called Spec. That name reads like a specification or a test spec rather than what it is: the settings a caller fills in to build one menu. It should carry a clearer name, and every constructor call and declaration across the screens and the tests should follow. Field names and behaviour stay exactly as they are.

CIIDbCodeMenu takes one struct whose fields all have initializers, so callers can use designated lists and leave fields out. The CCRWA_User, CCRWA_Group and CCRWA_CalcuA screens build menus that way. CCRWA_User also copies one instance, groups, into filter and sets value and nameOut on the copy. The struct is named Spec, which says little about its role. I am renaming it to Setup because it describes what the caller supplies at construction. A using-alias that keeps Spec working would leave two names for one thing, so I am doing a clean rename of every use.

The struct and its fields keep their meaning. Only the type name changes, and so does the constructor's parameter name to match, which forces the longer CIIPopupMenu base-initializer line to wrap. The header's explicit constructor declaration changes with it. In the test fixture, the Menu helper returns the renamed type, and the extraFilter test renames its local variable. The wider type name makes clang-format realign the designated initializers in CCRWA_User and CCRWA_CalcuA. In CCRWA_Group it moves the make_unique call up onto the assignment line. Nothing about ordering or defaults changes, so designated-initializer order still matches the declaration order. The existing CodeMenuItem tests, built through Menu, should pass unchanged. Other uses of Spec elsewhere in the project still need a search so the build does not break.